The C++ sources are formatted inconsistently. Some statements are hand-wrapped well before the line limit. Some one-line accessors take four lines. Constructor initializer lists sit on their own line. A long nested ternary in the JSON string escaper runs far past any sensible width. Running the project's formatter over these files therefore produces churn, and reviews fill up with whitespace noise.

The sources and tests should be brought in line with the configured style, so that running the formatter leaves them untouched. No behaviour should change.

Right now the store code mixes several wrapping habits. `uniqueAsideName` breaks its `base` concatenation early. `isBareName` continues its condition with a four-space indent. The constructor puts `: m_folder(std::move(folder))` on a separate line. Trivial bodies such as `imageFileName`, `historyPath`, `imagesPath` and `load` each spread a single return across a full brace block. The `QFile::rename` condition in `write` wraps mid-argument-list. At the other extreme, the chain that picks the escape letter in `appendJsonString` is one very long line. None of this comes from a single rule, which is why reformatting keeps touching these spots.

The cause is that these edits were laid out by hand, and the formatter configuration was never applied across the tree. The configuration has a wider column limit than the old hand-wrapping assumed. It allows short functions on one line, keeps short constructor initializers beside the signature, and aligns binary operators and nested conditionals under their operand. So the fix is to run that formatter over every affected source and test file in one pass. Fixing lines by hand, or only the ones someone happens to touch, would keep the drift alive. A single mechanical pass also keeps the layout noise out of later functional reviews.

The risk in a pass like this is meaning, not layout, so I'll check the delicate places. The escape-letter ternary gets split into one arm per line with the `?` columns aligned. I need the comparison order unchanged: quote, backslash, backspace, form feed, newline, carriage return, with `'t'` as the final fallback. The `uuidPattern` regular expression literal can't be broken, so the formatter can only move the declarator onto the next line. The literal itself must come through byte for byte. In `write`, the rename condition still short-circuits on `known->second == name` before attempting `QFile::rename`, and only the break point moves.

The same pass reaches the drop-well view and the tests. There `isLocalFile`, the staging path in `receivePromise` and `dragLeaveEvent` get the same treatment. The test files see a few oddities worth eyeballing. The formatter breaks some `QTest::newRow(...) << a << b` chains onto a second line but leaves others joined. That looks odd but is harmless, because the streamed values and their order stay the same. In the notes tests, the `QStringLiteral(...).arg(...)` chain and the `qWaitFor` lambda get re-indented, and their arguments stay exactly as they were.

I'm not adding any new helpers, renaming anything or touching includes. Any other sources the formatter would rewrite should go through in the same pass, so the tree ends up clean in one step rather than file by file. Whether a CI or pre-commit check exists to keep it that way still needs a look. If none exists, adding one is a separate concern.

For verification, the existing test suites must still pass, since the code's meaning is unchanged. Running the formatter a second time over the result must produce no further edits. That second run is the real check that the configuration and the files now agree. I'll also skim the diff of the ternary and the string-literal lines specifically. Those are the only places where a slip in reformatting could quietly change behaviour without a compiler error.